The image and AVI write benchmarks compare our saves against baselines that write with plain fopen/fwrite, fsync and fclose. Our real outputs are written as a synced temporary file that is renamed over the target. That means the baselines skip part of the cost the measured code pays, so the goal ratios (1.1x for PNG against libpng, 1.3x for raw frames) are measured against an unfair reference. The baselines should write their files the same durable, replace-whole way real outputs are written. Write failures should still be reported, and the header comment should say what the baselines now do.

Today this benchmark file has a SyncedClose helper that flushes, fsyncs and closes a FILE*. PngSimplified opens the target directly with fopen, runs png_image_write_to_stdio on it and closes it through SyncedClose. BM_FwriteFramesHD does the same for 100 fwrites of a 1920 x 1080 frame to raw.bin. Neither baseline writes a temporary file or renames it. The image save they are measured against goes through the project's atomic writer, so the ratio counts the extra file, the rename and whatever sync that writer does. That makes our code look slower than it is relative to the baseline.

The fix I want is to route both baselines through AtomicFileWriter from platform/AtomicFile.h. The other benchmark files in this change already use it. I could instead hand-roll a ".tmp" plus fsync plus rename, the way one of the other benchmarks did before. But then the baseline might drift from whatever the writer really does, such as directory syncing or temp naming. Using the writer itself keeps the baseline tied to the real cost. PngSimplified can hand out.File() to libpng, since libpng wants a FILE*. It returns ok && out.Commit(), so a failed encode skips the commit. I expect the writer leaves the temporary behind and does not replace the target in that case, but I should check how it cleans up when it is destroyed without Commit. With the writer in place, SyncedClose has no callers and goes away.

In the frame loop, a failed Open has to stop the writes. I chain ok = ok && out.Write(...), so nothing is written after a failure, and then commit only if ok held. Any failure reports "write failed" through SkipWithError, as before. The old code wrote through a null FILE* if fopen failed, which this removes. The writer is constructed fresh each iteration, so every pass makes a new temporary and renames it. SetBytesProcessed is unchanged.

The header comment needs updating. The PNG baseline should be described as written through the atomic writer, synced and renamed, and the frame baseline as the same bytes through that writer. The goal ratios stay the same. There is nothing to unit-test here beyond the benchmark running without SkipWithError and leaving the target files complete. A quick check that no stray temporaries pile up in the benchmark folder across iterations is also worth doing.